Every capture creates fresh full-screen windows for the frozen monitors. On large monitors the first paint of a new window is slow, mostly because it fills a fresh backing store. That puts a noticeable delay between the key press and the frozen screen appearing, and it happens on every capture. The windows from one capture should be kept hidden and used again by the next capture, provided the monitor is in the same place. Each capture must still show its own screen picture, never the previous one's, and the first paint should already show the frame in place.

Today the TCaptureManager constructor builds a new TCaptureWindow for each monitor and shows them all at once. It then activates the first window and installs the TInputGrab and the TKeyRedirect. Popup only sets the selection afterwards, so the windows paint before the frame is placed and then paint again. The windows' cost is mostly the first paint into a fresh backing store. Reusing hidden windows across captures avoids that cost. It is cheaper than trying to speed up the paint itself.

I'll let the manager take an optional TCaptureWindowPool, defaulted to null, so existing callers are unaffected. CaptureSnapshot passes the pool through, and TCaptureRun owns a pool and hands it in. A window is reused only when its bounds match exactly. It then gets the new monitor index, image and grabber. Any kept window not taken belongs to a monitor that is gone, so the manager clears the pool after building its windows. On destruction the manager hides its windows and returns them to the pool. The pool drops the frozen image so that memory is free for the next grab. Showing, activating and grabbing input move into Popup, after the frame is set, so the first paint is the only one. I'll guard the move with !m_input so that a second Popup does not grab twice.

TCaptureWindow's MonitorIndex and Image stop being const, and the grabber becomes a pointer so it can be rebound. A test should run two captures through one pool with different root colours. It should check that the on-screen area outside the frame and the returned bitmap both match the current colour each time, not the stale one.